When Kestrane refuses a click because it cannot find the 640x480 ability screen, its message lists the window layouts it looks for. The message leaves out that it only recognises a smoothed screen when the scale is a whole number. Users who have turned on smoothing at another size get no hint why recognition fails. The message should say this, so they can fix their setup.

The refusal text for setup, checked in the ClickGuard test through RefusedClickText, tells the user that Kestrane looks for the screen filling the window, stretched with bars on two sides, scaled by a whole number with borders, or unscaled in the middle, from 1 to 4 times its size. That list is accurate about the geometry but says nothing about smoothing. Smoothing at a size that is not a whole number draws each score's digits differently, so the matcher probably cannot read them. A user who sees the list believes their stretched, smoothed window should work and has no clue why it does not.

I am adding a short parenthetical after "from 1 to 4 times its size" that says smoothing is supported only at whole-number sizes, and why. I keep the rest of the sentence and the advice that follows unchanged, so the message keeps its structure. The string that builds this text elsewhere has to change to match. The test should pin down the exact wording, including where the parenthetical sits and the \r\n breaks that follow.